The sounder settings reader reads its record file and its device-path file with no limit on size. If either path is a link to a device or a FIFO, reading can block or run until memory is gone. The device path check also counts bytes rather than characters, so a valid path with non-ASCII characters is rejected. Both reads should be bounded, and any valid path should be kept.

Today `ReadSounderSettings` calls `readRecordFile(paths.record, SounderSettingsLayout::kSize)` and `readWholeFile(paths.device)` and reads everything. Only after that does it compare `device->size()` with `kSounderDeviceMaxLength + 2`. That byte count is the wrong measure: the limit is on characters (`path.size()` is checked later), so a UTF-8 path of multibyte characters within the limit is thrown away. The reading helpers are gaining required caps: `readWholeFile` takes a `maxBytes` and `readRecordFile` takes a `maxRecords`. So this call site has to change anyway.

I cap the record file at 2 records, because only a defaults record and a current record are read. I cap the device file at 4 × (max + 2) bytes, which covers four UTF-8 bytes per character plus the line end. The print settings reader uses the same bound. The old post-read size test then goes away, and the character-length and newline checks stay.

Tests should pin down three things. A long non-ASCII path within the character limit must be accepted. A device file over the byte cap must leave the device unset. A record file with a third whole record probably fails as too large and leaves the defaults in place, and that is worth a look.